Attachment names that arrive encoded, as RFC 2231 percent-escapes in filename* or as RFC 2047 encoded words in name=, can decode to path pieces such as "../", a leading "/", or backslashes. Saved attachments must always land directly in the directory given with -p, named by the last path component only, whether or not -L is used. A name that is just ".." should get the usual generated name. Decoded names should also contain no control characters, line ends or NUL. These all become "_".

The naming code reads the plain filename= and name= parameters and also decodes the encoded forms. My worry is the order of the steps. If any stripping of directory parts or odd characters runs on the raw parameter, and decoding happens afterwards, then "..%2F..%2Fevil.sh" or a base64 word for "/etc/passwd" turns into a path only after the checks have run. I still need to confirm where each filter, with and without -L, does its decoding. The fix belongs after decoding. At that point I cut the name down to its last component, treating both "/" and "\" as separators, and I map control bytes, CR, LF and NUL to "_". A name that ends up as ".." or empty falls back to the generated UNKNOWN.nnn name.

I prefer to clean the name at that one point after decoding. The other option is to reject such attachments, but dropping the data would be worse. A name like "a%0Ab%00c%09.txt" should come out as "a_b_c_.txt". A Q-encoded CR LF pair should give two underscores, as in "a__b".

For the tests, I put the input mbox two levels deep in deep/er and run with -p out. That way, any climb upward with ".." would show up as an extra file in deep or deep/er. Each case runs once with -L and once without. It must exit 0, write exactly one file under out with the expected name, and that file must hold the decoded six bytes. The name-table test in the other suite covers the control-character mapping.